When neither the logs folder beside the program nor the one in the data folder can be written, start-up still tries to log into the data folder without a check, and the player is never told. The program should write no log file in that case and say plainly that neither folder could be written, giving both reasons. It should also tell the player what to do, which is to start with --data and a folder they can write.

Today choose_log_folder checks only the folder beside the program. When that check fails, it sets the folder to data_folder / "logs" without testing it, then records the refused path and the reason. If that folder cannot be written either, the log goes nowhere useful, and log_fallback_line still claims "the log is in" that folder. The fix is to run the same check on the data folder's logs. When that also fails, I record its reason and path in new data_reason and data_refused fields and leave folder empty, so an empty folder means there is no log file. I prefer this to inventing a third location, because the data folder is something the player already controls with --data.

Then log_fallback_line needs a second form that names both folders and both reasons and ends with the advice about --data. The caller has to skip qv::log::open when the folder is empty. Its logs_folder option should probably fall back to data_refused; that needs a look. The tests should pin four things: the check runs on exactly the two paths, in order; folder is empty when both fail; the exact wording of the line; and the real check refusing a data folder that lies under a file.